Today the test builds only notice when closing an owned Windows handle fails. They cannot see a handle that ends up with two owners, or that is closed or given away by an owner that does not hold it. We want test runs to catch these double-ownership and double-close mistakes and stop loudly, so they cannot slip through. The shipped launcher should keep its current behaviour.

This header declares the test seams. The only ownership report today is owner_close_failed, which test builds log, print on stderr and end with exit code 70. Nothing tracks who holds a handle, so a handle taken by two owners, or let go twice, goes unnoticed. I want the owners in base/win_handles.h to report each take, move and release. That way a test build can keep one table and end the process with exit code 71 on a second owner or a bad release. I am including base/owner_table.h here so that HandleKind is visible in these declarations. The handle goes in as uintptr_t so that every kind can share one signature.

The test implementation keeps its OwnerTable behind a pointer that is never freed. Owners with static storage may release after other statics are destroyed. The shipped stubs do nothing. Call sites such as the argv and known-folder frees should move to the LocalMemory and TaskMemory owners. Tests should pin down three cases, each exiting with 71: a double take, a move from a non-holder, and a release by a non-holder.